Every time the program lists sound cards or starts the sound system, the terminal fills with ALSA configuration complaints and JACK messages about a missing server. This happens even when nothing is wrong, for example on a machine with no card and no JACK running. These lines alarm users and hide real messages. Starting audio should leave the terminal quiet. A card that truly cannot be opened must still be reported in the program's own words.

Today `PortAudioDevice`'s constructor and `listCards` both call `Pa_Initialize` directly. PortAudio then probes every back end. ALSA writes a line for each configuration entry it cannot use, and JACK writes that no server is running. Both go straight to stderr. None of this is a fault of the program. I want to silence those libraries' own error and info output. ALSA offers `snd_lib_error_set_handler`, and JACK offers `jack_set_error_function` and `jack_set_info_function`. I'll install do-nothing handlers once, under a `std::call_once`, from a small `startPortAudio` helper that both entry points use. Doing it inside the device code rather than in `main` means tests and any other caller get the same quiet start. Failures to open a card still come back through `open` in our own text, so nothing useful is lost. This probably needs the ALSA and JACK headers and libraries in the build, which I still need to check.

The test should capture what is actually written to file descriptor 2, not just Qt's messages. I'll flush stderr, dup the descriptor onto a temporary file, call `listCards` and build and destroy a device, then restore it. The check is that the output contains no "ALSA lib", "jack" or "Jack". The failure message should show the start of whatever was written, so a regression is easy to read.